The distro directory and the views around it keep their state as loose, stringly-typed fields on App. The current page is a string compared against "distros" or "install". The state filter is an int index, and the version filter is an int where 0 or less means all. Fold flags, the search query, the scroll state and the detail-open flag sit flat next to everything else. A misspelled page name or a wrong index compiles without complaint. The directory view also takes an unexplained bool "narrow".

I want this state grouped per page and navigation, with real enumerated values and a clearly named layout choice. I also want the long directory function broken into readable pieces. Behaviour must stay the same.

Today the directory reads app.Query, app.FilterIdx, app.VersionFilter, app.SidebarRunningFolded, app.SidebarStoppedFolded, app.DistroList, app.DetailOpen, app.FocusDistroSearch, app.SidebarCollapsed and app.Page. Page is a string, so navButton takes a string_view and builds its key as "directory-" plus that string. filteredDistros reads FilterIdx as 1 for running and 2 for stopped. It treats VersionFilter greater than 0 as a required version number. The version popover clamps with std::max(0, VersionFilter) to find the checked item. Group membership lives in an inGroup switch on an int, and directoryRows keeps its own parallel table of ids and label keys. Nothing ties the group ids to their predicates except position.

The plan has three parts. The directory state moves into app.DistrosPage: Query, StateFilter, VersionFilter, RunningFolded, StoppedFolded and List. Navigation goes into app.Nav: Page, SidebarCollapsed and FocusDistroSearch. The open flag becomes app.DetailsPage.Open. Page, StateFilter and VersionFilter become enums. For the version filter I will make the enumerator's underlying value the WSL version, so static_cast<int> works for the "WSL %d" label and for comparing with d.Version. That keeps the old meaning without a separate mapping. I could have kept ints behind named constants. Enums, though, let the shell use a switch over Page in viewScrollingPage, so a new page gets noticed there. Pages still need a string for element keys. A toName(page) helper keeps "directory-install" and the "page-scroll-" keys looking as they did.

For groups, I will fold the predicate into the Group struct as a function pointer. A single constexpr kGroups table then carries the id, label key and membership test. directoryRows iterates std::size(kGroups) instead of a literal 3, which needs <iterator>. The fold pointers stay a parallel array, because they point into App and cannot be constexpr. A comment will say the last group does not fold. stateFilter and versionFilter get pair tables of enum and label, which needs <utility>. Segment and menu keys stay std::to_string(i), so element identity does not change.

The bool narrow parameter on viewDistroDirectory turns into a DirectoryLayout of Sidebar or FullPage. Call sites then read as intent rather than a bare true or false. Inside distroRow the flag is renamed fullPage, because it decides whether a click opens the workspace: it sets DetailsPage.Open. viewDistros still takes narrow, since it really is about window width. I will pull the keyboard-handling virtual list out into directoryList and the notices block into notices. The notices function returns early when ListErr, ResourceNote and Toast are all empty, as the inline check did. The key handling has to stay ordered before the list is built, so focusSelected still applies in the same frame. Enter still sets Open to fullPage.

Other places must follow. The shortcuts handler (Escape, Ctrl+B, Ctrl+K and slash) and the window shell's page dispatch need updating. The status bar's tasks button needs it too, as does any other reader of the old fields. The header declarations of App, the enums and toName need a look as well. Settings and persistence may store the page as a string and should be checked.

Tests should pin down several things. filteredDistros must give the same results for each StateFilter and VersionFilter combination, including All. directoryRows must emit groups in the order running, stopped, other, with counts, and skip empty groups. Folding must be ignored while searching. Element keys such as "directory-install" and "group-running" must be unchanged. In the full-page layout a row click or Enter must open the details page, and in the sidebar layout it must not.